Rewriting SQL for other database dialects is slow on large statements. The lexer copies every token into its own heap string, and the rewrite passes lowercase words again and again just to compare keywords. The rewriter should get faster without changing the SQL it produces.

Today lexSql builds every SqlToken from sql.mid, so each token owns a copy of its text. Keyword tests such as the clause-word set and the join checks call text.toLower() on every comparison. I am switching tokens to views into the source statement, with a case-insensitive isAnyWord, and making word() build its token from a QStringView through SqlToken::make. The catch is that some passes create text that is not in the original statement. rewriteFunctions replaces function names and arguments, and rewriteDateLiterals rebuilds date literals. That new text needs an owner that outlives the token vector, so both of these members now take an SqlArena& for storage. stripOwner, rewriteTop and the other passes only delete, reorder or insert tokens, so they do not need one.

The caller must create the arena and keep it alive until the tokens are joined back into a string. Letting each token optionally own a QString would also work, but it would bring back the per-token allocations this change is meant to remove. Edge cases to check are Unicode identifiers, which classOf treats as letters, N'..' literals, and keyword matching regardless of case. Tests should compare the rewritten output before and after for date literals and rewritten functions, and confirm that no view points at a freed temporary.